The activity log does not record what happens to the agenda while Calvora starts. When the start takes the day's backup, or restores a backup because the archive file was damaged, nothing about it appears in the log, so the log has gaps exactly where the archive's files were copied or replaced. These acts should appear in the log as agenda entries, naming this computer and its account like every other entry. A daily backup should be logged only when it is really taken at that start. A failed backup must still never keep the practice from working.

Today both ways of opening the archive end with the daily backup. openServer calls archive->dailyBackupIfNeeded() and openDatabaseIn calls Backup::dailyIfNeeded(*db). Each wraps the call in a try that swallows DatabaseError, so a missed copy does not stop the start. restoreBackup, after opening the restored copy, only sets startNotice so the receptionist is told from which day the backup comes. None of these paths writes to the activity log. They cannot do so directly either: they run during the start, before the Store exists. The Store is what sets the actor on the archive, so any entry written earlier could not name who works here.

So I will collect the start's acts in a function-local static list, startEvents(), and hand them over once through takeStartEvents(), which swaps the list for an empty one. The header declares StartEvent with an action and a QJsonObject of details. CalvoraApp::store() drains the list right after building the Store and logs each event against target "agenda" through Store::logEvent. For the restore, I append a "restore" event carrying the backup's file name and the file name of the damaged file that was kept aside. I do this after the restored copy has opened, so a restore that ends in failToOpen is never recorded.

The daily backup is harder because neither call reports whether it actually copied anything. Rather than change both backup routines to return a flag, I will put the duplicated try/catch into one helper, dailyBackup(folder, take). It asks Backup::dailyTaken on folder + "/Backup" before and after running the callable. It appends a "backup" event with kind "daily" only when the backup was missing before and present afterwards. If a DatabaseError escapes, the helper returns without an event, which keeps the old rule that a failure is ignored. The server path keeps its backups under the same folder + "/Backup" layout; that layout is probably right but still needs a look.

Tests should check that a first start of the day yields exactly one daily backup event, and that a second start yields none. A backup that throws should yield no event and still open the archive. A restore should yield a restore event with both file names. takeStartEvents should return the events once and an empty list on the next call.